When a chart carries many sensor curves, each curve paints its band as a separate full-plot-area image, so redraws get slower with every sensor added. The bands of all curves on one chart should be composited together. Lines must still sit on top, and the charts should look the same.

In the ChartFeeder constructor I loop over the two charts and every sensor up to MaxSensors. Each EnvelopeGraph is hooked to chartData on channel 2*(sensor-1)+chart, and nothing more. In paintBand, each graph keeps its own band QImage the size of the device pixels, clears it, fills it and draws it. That is one full-area image composite per curve. I want one canvas per chart: graphs write their bands into it, and it is drawn as few times as possible. So I create a shared canvas inside the chart loop and hand it to each graph that exists. Making it per chart matters, because one canvas across both charts would mix flux and temperature bands.

The graph side needs care. The pending bands must be drawn by the last curve in the layer order that actually draws. A curve that is hidden, empty, or has lsNone must not be counted as last, and it must still flush anything pending. A curve with lines flushes the canvas first, so its lines lie over its own band and the bands drawn before it. Vectorized painters keep the outline path. Tests should check that overlapping bands all appear, and that bands still show when the final curve is hidden or empty. They should also check that lines stay above bands and that the two charts never share pixels.